Today the batch scan only walks a regular grid of one or two parameters. There is no way to study process spread: drawing many cells whose parameters are random (normal, lognormal or uniform) and seeing how widely the figures of merit vary. Add `--sample N` with a `--seed`. The same seed must give the same rows for any `-j` and `--part`. A resumed sample must not mix with a different sample. The scan should end with a summary of each figure's spread.

Right now a cell's parameter values come only from the grid. Each axis index maps through AxisValue. CheckScan counts cells as the product of the axes' points and checks every axis's values up front. A new file starts with a single method note, written by ScanFileStart, and resuming decides on the method alone. A random sample breaks both assumptions. Values are drawn per cell, so they can't be checked ahead of time. And a file's identity now also depends on sample size, seed and spreads.

I'll add a ValuesOfCell helper that returns either the grid values or the draws. Each draw is keyed on seed, cell, axis and attempt, so the same cell gets the same values no matter which worker or part computes it. A draw counts as accepted only if the form reads its shortest text back unchanged, with no problem and the same value. Otherwise it is redrawn, up to 1000 times, after which the cell reports a problem. I'll count redraws in an atomic on ScanSetup so the final report can mention them.

ScanFileStart becomes the list of ScanNotes plus the header. For resuming, SameMaking compares the file's notes with the setup's. A file without notes maps to the curve-method note, so older grid files still resume.

Tests should pin down:
- draws are deterministic for a given seed and cell;
- a refused value is redrawn and counted;
- after 1000 failed attempts the cell reports the problem;
- files with different seeds or spreads are rejected on resume;
- note-less files still match a curve-method grid scan.